On Windows, when another program (an editor, a backup tool, a virus scanner) briefly has the rules data file open, appending a rule or scanning the text file simply fails. The failure looks the same as a real open error, so callers report it and give up. We want to tell a momentary hold by another program apart from a genuine failure, so that callers can wait a moment and try again rather than failing.

Today AppendBytesDurably returns OpenFailed whenever _open fails, and ScanTextFile returns an empty TextScan when fopen fails. Neither looks at why the open failed. On Windows the C runtime keeps the system error in _doserrno. A sharing violation (32), a lock violation (33), or access denied (5) means some other process has the file open. Access denied is also what a move over an open file returns. I will add ShortHoldRefusedOpen, which checks _doserrno for those three codes, and report the result as a new AppendOutcome::Held and as a new held flag on TextScan. Natively it returns false, because files are not opened exclusively there. I am adding an outcome value and a flag rather than retrying inside these functions, so that the retry policy stays with the callers. WaitForShortHold sleeps for kShortHoldWaitMilliseconds from base/short_hold.h between tries.

The check has to run right after the failed open, before any other CRT call can overwrite _doserrno. Counting access denied as a hold also catches read-only files and files we have no permission for. Callers therefore need a bounded number of retries. The callers that act on Held and held, and base/short_hold.h itself, still need checking or adding.

The tests move FileHolder into a shared support header and give it an explicit access mask, so a holder can be a reader or a writer. Tests should pin down that a file held without sharing yields Held rather than OpenFailed, and that the file's content is kept.